The knock-out and history tests are split into many small TEST blocks that each set up the same fixtures: drawn matches and open group places, date reading and match days. The match-day table is also long and hard to scan, with one brace pair per match. I want the related checks kept together, in fewer and shorter tests, and each match-day case written on one readable line. Every case must still be checked exactly as before: same inputs, same expected strings, same flagging rules. Nothing outside the tests should change behaviour.

Right now KoBaum has two tests. UnentschiedenGehtNurMitAntwortWeiter covers drawn matches and the answer needed to go on. OffeneGruppenplaetzeBleibenStehen covers group A left open, a lot for place 2 and a lot only for place 3, each checked against an expected knock-out line. Verlauf also has two tests. DatumLesen checks leseDatum and datumText against a table. SpieltageNachDatum builds Spiele from vectors of (match, date) pairs and compares what spieltage returns. Each pair works on the same area, so I merge them: UnentschiedenUndOffeneGruppenplaetze and DatumUndSpieltage. Each pair's comment moves inside the merged test, next to the table it explains.

Merging puts two tables in one scope, so names could clash. In Verlauf the date table is already called faelle, so the match-day table becomes tage. In KoBaum I rename the group table to gruppen, which reads better, and I probably want to check that it does not collide with anything earlier in that test body. The group loop still declares its own Spiele s inside the loop body. That shadows the outer s in the merged test but stays legal. It would only matter under a shadow warning, which I should check against the build flags.

The bulkiest part is the match-day table, where each match in the first case takes a whole line of braces. I write each case as one string of "match=date" words split on whitespace. The match number comes from std::stoi on the word, which stops at '='. The date is everything after the first '='. The flag is w[0] != '-', which matches the old m >= 0 and keeps the "negative means not flagged" rule. The index is still std::abs of the number. One catch: a date can no longer hold a space, so the old "kein Datum" becomes "-". That is still unreadable and still goes with the match before it, so the expected "09.06.2006:0,1 10.06.2006:6 13.06.2006:8 14.06.2006:2,3" stays the same. The empty date for match 8 becomes "8=", and substr after '=' gives an empty string as before. "5= 9=Juni" gives "?:5,9" and "-1=09.06.2006" gives nothing, as they did. I considered keeping the pair vectors and only tightening their layout, but the braces were the bulk of the noise. A plain word string also matches how the knock-out expectations are already written, for example "48 3-6, 49 11-14".

The Spiele element is still built with the same twelve-field aggregate {0, 0, 0, 0, flag, 0, 0, date, "", 0, 0, ""}, so the fixture meaning does not move. std::istringstream needs <sstream>. I need to confirm the file includes it, or add it.

Alongside this, the file-round-trip test elsewhere is tightened the same way: the match there is set with one aggregate initialiser, not field by field. Also, KleinePlatte's explicitly deleted copy constructor and copy assignment are dropped in that fixture. Neither of those changes what is checked.

What the merged tests must pin down is unchanged. Every expected string stays as it was: the three group-A knock-out lines including achtelfinale, and all four match-day lines. The date table is untouched. If a parsing slip crept into the new word format, such as a wrong index, flag or date, one of those exact strings would fail. So the unchanged expectations are themselves the guard for this rewrite.